The fuzzer builds its events from two hand-typed lists: the event names and the argument words such as deck words, lctrl and rctrl, mixer actions, variable names, effect names and transition names. Those lists copy what the engine knows, so they drift whenever an event, effect, transition or variable is added or renamed. When that happens, the fuzzer quietly stops exercising the new words. The fuzzer's vocabulary should come from the same tables the engine itself reads, so it always matches. The handful of bare keys and edge-case numbers should stay alongside those words.

Today this header holds two constexpr arrays of C strings, kEventNames and kArgumentWords. Every entry is typed out by hand: the eleven event names, the deck words, the ctrl words, the six mixer actions, the five variables, a long run of effect names, the transition names, a few letter keys, and numbers at the edges of byte and int32 range. The score checker and the live key code carried their own copies of the same lists. Those copies are now giving way to shared sources: kEventTable, kDeckWords with kDeckWordCount, kLeftCtrlWord and kRightCtrlWord, kMixerActionTable, kVariableNames, and kTransitions. The fuzzer should read from the same places instead of keeping a third copy.

The tables come in different shapes. Some are row structs with a name field, some are arrays of C strings with a count, and the effects come from default_effect_table(), which is probably not usable in a constant expression. One constexpr array therefore can't hold them all. Instead I will write two inline accessors, event_names() and argument_words(). Each one fills a function-local static vector of std::string the first time it is called, which keeps construction to once and leaves initialisation thread-safe. I am not including the disabled-row filtering that the live code once did for effects. Handing the fuzzer every effect name, enabled or not, is exactly what I want. The letter keys and the edge numbers such as 255, 256, 2147483647 and -2147483648 don't live in any table, so they stay as a literal tail.

Callers that indexed the old arrays or took std::size of them need to move to the accessors and .size(), and they still need a look. The word order changes, so existing seeds may map to different words. Duplicates are possible, for example if an effect and a transition share a name. They only weight the draw and do no harm. A test should check that every row name from each source table appears in argument_words(), that event_names() matches kEventTable in order, and that the literal extras are still present.